A cull tree's first stream field is read past and written back as a null reference. Whatever it named is lost after a round trip, so scenes saved again no longer match what they loaded. The tree should keep that object and write it back as it was read. It must not form a cycle that keeps the tree's own branch alive for ever.

Today CullTree::read calls stream::skipReference for tag 1, and write always emits stream::writeNullReference. The reasoning was that the named object belongs to something else, and a raw pointer kept here could outlive it. I want to hold the object by a count instead, as an orvel::ref_ptr<orvel::Refcountable>, so it stays alive as long as the tree does and is written back through out.writeStreamable. A count brings its own danger. If the field names a Branch or an Object of the scene, that object may hold the tree's own branch, and the two would keep each other alive. A new takeChild-style callback for readReference therefore rejects any non-Refcountable, any Branch and any Object, and accepts the rest. I only read the reference when in.context is set, and clear reference_ first. A getter and setter let tests and callers reach it.

The tests should round-trip a tree whose nodes name the hook and the last batch, and check that both marks survive. A hand-built stream whose tree names its own branch must come back with the reference dropped, and the shape must be otherwise unchanged.